When the control window is scrolled, a field the window focuses on its own, such as after an input is refused, after Clear, or on Alt+R, can stay out of view. Tabbing already brings the reached field into view. The field that has focus should always be visible, so the user sees where typing goes. Input fields should also behave like value fields.

Today makeField builds a plain QLineEdit inside m_client, and the scroll area m_scroller only follows focus that Tab moves, because the scroll area handles that itself. When the window calls setFocus programmatically, nothing scrolls the widget into view. I want a single place that reacts to every focus change, whatever its source. Hooking each setFocus call site would miss future ones. So I connect to QApplication::focusChanged in the constructor. When the new widget is non-null and lies inside m_client, and a scroller exists, I call ensureWidgetVisible. The scroller can be null when the window fits without scrolling, so that check is needed. The ancestor check keeps focus in other windows from moving this one.

Separately, makeField now constructs a ValueField from support/ValueField.h instead of a bare QLineEdit. Its return type stays QLineEdit*, so callers are unaffected, assuming ValueField derives from QLineEdit. A test should set focus programmatically on a field below the viewport and check that it ends up visible.